The order-of-convergence routine, calc_ordp, accepts series it cannot use and still reports a result. With no points it returns ier 0, p = 2 and alfa = phi0 = 0. It also writes a report whose largest and smallest values are ±1.7977+308. Step sizes that are zero, negative, infinite or NaN, and solutions that are not finite, are not rejected either. Such input should be refused with ier -1: the outputs stay untouched and no report is written. Two points should give an honest fixed-order fit through both points, never a "found" order, so callers can trust what comes back.

Today calc_ordp has no guard at the entry. Given zero points it runs straight through its normal path. It scans an empty range for extremes, so the report shows the sentinel bounds -1.7977+308 and 1.7977+308. It then falls into the constant-data ending and returns ier 0 with p = 2 and alfa = phi0 = 0. The existing test, NoPointsTakeTheConstantDataEnd, pins that behaviour down as if it were correct. It is not: there is no data, so no order or extrapolated value means anything. The same problem probably applies to any series whose steps or solutions are unusable, because the routine scales the steps by the first one (the report header shows dx/dx1). A zero first step then turns every other zero step into NaN and every nonzero one into an infinite scaled value. A zero, negative, infinite or NaN step anywhere makes the power-law fits meaningless, and so does a non-finite solution.

I want one up-front refusal. It covers n below 2, including zero and negative counts, because fewer than two points cannot support even a fixed-order fit. It also covers any step that is not finite and strictly positive, and any solution that is not finite. A refused call sets ier to -1, writes nothing to p, alfa or phi0, and creates no report_std.out. I prefer this to patching each downstream branch (the empty scan, the constant-data test, the fits). Those branches would each need their own NaN and zero handling, and the constant-data branch already shows how a degenerate case can slip through as success. Returning -1 with the outputs untouched also matches how the iterative procedures are meant to treat fewer than two points. They likewise return ier -1 and call no kernel. That keeps the callers consistent.

Exactly two points is a real case and has to keep working. The free-order fit needs three unknowns, so it must report that it cannot obtain p. The steady fits are being tightened so that fewer points than unknowns give a failure rather than a curve that misses its points. calc_ordp should then fall to its fixed-order fits, p = 1 and p = 2, each through both points, and keep the better one. ier then equals the chosen order. The report should still show the sequence: "Fit p, no weights", "Impossible to obtain p", "Fit p=1, No weights", and a "Fit p=2, No weights" line. I should check that the free-order branch really does reject two points now, rather than rounding its way to a spurious order.

For the refused cases the test should call calc_ordp directly with outputs preset to -7. It should cover no points, a negative count, one point, every step 0, a first step 0, a later step 0, a NaN step, a negative step, an infinite step, and a NaN or infinite solution. For each it checks ier -1, that all three outputs are still -7, and that no report file exists. Each case needs its own temporary directory, so a report left by an earlier case cannot mask a later one.

For two points I will use h = 1, 1.25 with realistic solution values. The test asserts that ier is 1 or 2, that p equals ier, and that phi0 + alfa·h^p reproduces both points to 1e-15. It also checks that the report contains the fallback sequence. I will not pin which order wins, because that depends on the data and is not the behaviour under test. The test needs the limits header for the NaN constant.